On a Wayland desktop that also runs XWayland, the screen saver opens through X11 because that is what SDL picks. It then pays for that route instead of drawing straight on a Wayland surface, which is cheaper. Several things also behave badly under Wayland. The idle daemon that started the saver is blocked from counting idle time. Displays other than the picture's are left uncovered. Pointer warps are attempted that Wayland cannot carry out. The saver should run natively on Wayland when nothing else decides the driver, blank every output, and end on input from any of them.

Today StartVideo calls SDL_InitSubSystem with no driver preference. Only after that does it read SDL_VIDEODRIVER, and only to refuse the offscreen and dummy drivers. SDL2 prefers x11 whenever XWayland is present, so on a Wayland session the window ends up being an X window. The Wayland presenter I am wiring into the presenter choice then never gets a Wayland surface to work on. That is the whole cause: nothing ever asks SDL for wayland.

I want to read SDL_VIDEODRIVER before init and ask for wayland through SDL_HINT_VIDEODRIVER. I only do this when three things hold: the variable is unset or empty, WAYLAND_DISPLAY is set, and no host window is requested. A host's XSCREENSAVER_WINDOW names an X window, so adopting it needs x11. I give hostwin a small Requested() check on that variable so the decision is made before Adopt can run. If the user set SDL_VIDEODRIVER, that choice wins. Setting the hint is better than exporting the environment variable. If wayland fails to initialise, I can reset the hint and try once more with SDL's own order. If init fails without the hint, the function returns false as before. Because `chosen` is now read earlier, the offscreen and dummy refusal can keep using it unchanged.

Under Wayland, SDL disables the screen saver by default, and that probably sets up an idle inhibitor. That inhibitor would stop the idle daemon that launched us from counting toward its later steps, or toward starting us again after the next idle period. So once the driver turns out to be wayland, I call SDL_EnableScreenSaver. KeepCursor passes `true` for warping today. A Wayland client cannot move the pointer, so I pass whether the driver is not wayland. I keep that in a static, since the driver is fixed once video starts. pointer::NewPicture then has to count later motion from where the pointer actually is.

I also need a companion module for the other outputs. When bk_OpenDisplay makes its own window (never for the host's), it covers the other displays. In bk_PumpEvents each event first goes to that module's Handle. If the module claims the event, the switch below is skipped for it. If that event was a jump, meaning input that should end the saver, it posts WM_CLOSE just as input on the picture does. The `closing` flag guards against posting a second close. At exit, those outputs are dropped before the presenter is deleted and the window destroyed, so their buffers go first. For builds without the Wayland client library, stub versions of NewWaylandPresenter, PaintBlack and ForgetBlack return null, false or nothing, so the rest of the program falls back cleanly.

Tests should pin down the presenter order. On Wayland, automatic choice tries the Wayland presenter first. When that fails, it drops into the existing GPU or framebuffer order. Off Wayland, the recorded steps stay exactly as they were. Asking for "wayland" by name should fall back to any picture the same way. PresenterFromName should accept "wayland" in any case, and PresenterName should name each kind. The driver selection itself depends on SDL and the environment, so it probably needs a manual check, with VELKARO_PRESENTER_REPORT=1 reporting which presenter shows the picture and on which driver.